In our Qt test data functions, clang-format wraps each long QTest::newRow or addRow line. It breaks the streamed columns across two or more lines, sometimes lining each operand up under the one before. A table of test cases then stops reading as a table. One case can sit on one line while the next spreads over three, and columns such as the input, expected bytes and "lost" string no longer line up from row to row. I want each case kept on a single line so the rows can be scanned and compared at a glance. Later reformatting must not split them again.

The data function here builds rows for a save-to-codepage test. Each row streams the input text, the expected bytes, and the characters a save turns into '?', each listed once. Even short rows such as the surrogate-pair case get split after the newRow name. Longer ones, like the CR/LF/NUL row with the 80-9F holes, get broken by the formatter after the newRow name and again between operands. The result is that neighbouring rows come out in different shapes. The row is the unit a reader cares about, and the column limit keeps cutting it apart.

Raising the global column limit would touch the whole project. Hand-joining the lines alone would only last until the next clang-format run. So I'm wrapping just the row-building block in clang-format off and on comments and writing each newRow on one line. The block starts after the addColumn calls and ends before the closing brace. It includes the small loop that builds `letters` (U+0100 to U+0115) and the `lone` surrogate string, since those sit between rows. They are already written the way the formatter would write them, so leaving them inside the region costs nothing. The addColumn lines stay outside and remain formatted as before.

The same treatment belongs in the other test data functions that have the same problem. Those include the fault-injection rows built with addRow inside the flip loop, the SaveGuard outcome rows, and the encoding and reopen rows. Each block of rows gets its own off/on pair, and no operands are touched. No test behaviour changes: every value, row name and column type stays exactly as it is, and only whitespace and the comments move. The check is that the tests still build and pass with the same row names. A clang-format run should also leave these blocks unchanged.